After a successful sync, aLink_Sync always waits the full settle period before it drains the inbound queue and returns. That wait is a fixed cost even when every answer to the sync requests came back long before it ends. On a success the wait should end as soon as the answers owed for the requests actually written have arrived, with the settle period kept as the upper bound. On a failed sync the behaviour should stay as it is.

Today aLink_Sync loops until the reader reports the stream aligned, or the attempt fails. It then drains outFifo of the surplus sync requests, sleeps aLINK_SYNC_SETTLE_MS unconditionally, and drains inFifo of whatever late answers arrived. The sleep is only a guess at how long stray answers take. What I actually need to know is how many requests went onto the wire and how many answers came back. So I add two atomic counters to aLink and reset both at the start of aLink_Sync, before the state flips to syncing. The writer counts a request when it takes a zero-length packet addressed to cmdMAGIC from the queue, in both the single-packet path and the pooled batch path, so a request already being written still counts. The reader adds two when the aligning bytes complete the sync, and one for each late zero-length packet that comes in whole.

On success I poll in 1 ms steps until the answers seen catch up with the requests written, or until the settle deadline passes. On error I keep the plain sleep, since the counts mean little then. Counts can fall short, for example through a lost answer or bytes an earlier alignment attempt consumed, so the deadline has to stay as the bound. A test should check that a clean sync returns well under the settle time and that nothing is left in inFifo afterwards.